Scrollable fetches take a 64-bit row offset from the application, but the cursor layer only handles 32 bits, so a huge offset wraps. ABSOLUTE or RELATIVE by 2^32 + 1 can land on row 1 instead of returning no data, and INT64_MIN can turn into zero. Some ODBC rules are also off. LAST on a result shorter than one rowset should start at row 1. Moving back past row 1 from the first rowset, or by more than a rowset, should return no data. The cursor position after a no-data fetch should reflect the correct end.

Today `StmtExtendedFetch` narrows its 64-bit offset with `static_cast<int32_t>` before calling `SCS_FetchScroll`. Everything below that call, including `scs_p_ResolveRowset` and `scs_p_ClassifyRowset`, works in `int32_t`. So ABSOLUTE 4294967297 arrives as 1 and fetches the first rowset, and INT64_MIN arrives as 0. The bookmark path in `StmtFetchScroll` also adds the bookmark to the offset with plain `+=`, which can overflow near the extremes. The root cause is that the offset is narrowed at the entry to the cursor layer, not anything in the arithmetic itself.

I'd rather widen the offset and the target to `int64_t` all the way through resolution and classification than clamp at the entry point. Clamping to 32 bits up front would need care anyway, because RELATIVE adds the offset to a start position. That also has to be guarded: RELATIVE computes start + offset with an overflow-checked add and saturates to INT64_MIN or INT64_MAX. The bookmark sum saturates the same way. Classification must also widen `1 - size` and `count - size + 1` so they compare against 64-bit targets without mixed-sign surprises.

While in `scs_p_ResolveRowset` I want to fix the ODBC semantics the tests now pin. LAST on a result shorter than a rowset currently yields rowCount - rowsetSize + 1, which is negative; it should be at least 1. ABSOLUTE with a negative offset past row 1 currently reports a negative target. It should report target 1 and be OVERLAPS_START while the offset is no further back than -rowsetSize, else BEFORE. So -10 of 5 rows with rowset 10 is the first rowset and -11 is no row. RELATIVE back past row 1 from a positive start needs the same treatment. From the first rowset, or by more than a rowset, it is BEFORE; by less, it is OVERLAPS_START. So -1 from row 1 is BEFORE, -10 from row 3 overlaps, and -11 from row 3 is BEFORE, even though the plain classifier would have called -8 an overlap.

The layer below the cursor still speaks 32 bits, so dynamic and mixed cursors must cut far moves down. The fetch code for them keeps an `int32_t` offset in the signatures I can see. A dynamic RELATIVE by more than any result can hold should reach `ExtendedFetch` as ±2147483647, keeping its sign. The exact cap should be INT32_MAX and its negation rather than INT32_MIN, so it stays symmetric. In the mixed path I compute the window move in 64 bits and clamp it the same way. A load that reads nothing should leave the window marked empty in both directions, not only forward. The "went back too far" logic there should also follow the same ODBC rule instead of always falling back to FIRST. `fetch_dynamic`'s first-rowset test needs the same rule and probably a rewrite.

Edge cases to keep in mind: RELATIVE 0 while positioned before the start or after the end returns no data and leaves the position where it was. BOOKMARK 0 should end before the start, position 0, rather than staying at 1. RELATIVE INT64_MAX from before the start ends after the end, and INT64_MIN from after the end ends before the start. A start of after-end must become rowCount + 1 in 64 bits before the saturating add. ABSOLUTE with an unknown count and a huge positive offset stays FORWARD with the full 64-bit target.

Tests should widen the case tables to `int64_t` for offset and target, and correct the old expectations that the new rules change. They should add the 2^32 + 1 and INT64 extremes for both the pure arithmetic and the position-only path, plus the short-result LAST and the back-past-row-1 cases. A dynamic-cursor test should assert that far moves of either sign reach the back end as the capped 32-bit call.